The data module currently exposes only its database connection, Datenbank. The rest of the data layer is missing: the birthday table, its data source, its typed persistent fields, and the second SQL-based table. Code that imports birthdays has nothing to open and no typed way to read Personalnr, Geburtsdatum, Mitarbeiter, Telefon or ID. The module should provide these components as its form describes them. The table must stay closed until the import opens it, and its fields must come out in the form's order rather than the database's column order.

Right now the TData constructor reads the form text and then looks up only "Datenbank". It throws EComponentError if that lookup fails. Any other components the form declares, such as the Fahrer table, its Fahrer1 data source, its fields, and the Query table, are probably not even created. Only the database class is registered, so the reader has no table or dataset classes to build them from. I need to register the UxDao table class and the dataset classes. After that, I need typed public pointers for each component, alongside Datenbank.

Repeating the dynamic_cast-and-throw block nine times would be noisy. I'll fold it into a small template, Part<T>(owner, name). The persistent fields are owned by the Fahrer table, not by the module, so I look them up under *Fahrer. Looking them up on the module itself would wrongly treat them as missing. A form that lacks one of these components is a build mistake, so throwing from the constructor is still the right reaction. Falling back to nullptr would only move the failure somewhere later.

The test should pin down the wiring. Fahrer1's DataSet is Fahrer, and Fahrer's Database is Datenbank. The table name is "Geburtstag", with table type 2 and lock type 3. Fahrer is inactive after construction, and Query's SQL begins with "select * from tarvikfahrer". Before that, I create a real Geburtstag table whose column order differs from the field list and insert one row containing a UTF-8 umlaut. I connect through DataModuleCreate and open Fahrer. The test then checks that the five fields come out in form order: Personalnr, Geburtsdatum, Mitarbeiter, Telefon, ID. It also checks that the values read back correctly, including the umlaut, that FahrerID is read-only, and that Query stays closed.